Today a session serves only the pictures named when the server starts. A host cannot bring in another picture while people are connected, so adding one means stopping and restarting the server. Hosts want a chat command, /add NAME, that serves one more picture: a file from the server's own folder, or a blank new one when no such file exists. Everyone in the session should receive the updated picture list and be able to open the new picture. The command must never reach files outside that folder.

Right now HostCommands::run knows /who and the host commands /kick, /ban, /unban, /bans and /readonly. Any other name gets "no such command", and that reply lists the known commands. So the first step is to make /add known to run, put it in that hint, and keep it restricted to hosts like the others. The command part itself cannot load a picture. It only returns an Outcome, so I give Outcome a field that carries the requested name, and the server checks it and answers.

The checks are split. Some need only the name, and those go in a free function, pictureNameProblem, in this file, where they can be tested without a server. The name must not be empty and must be at most 100 characters. It must not contain '/' or '\\' and must not be "..". It must not start with '.', and every character must be printable ASCII between space and '~'. Each problem gets its own reply saying what /add takes. The other checks need the file system, so the server does them: a symlink that leads out of the folder, a picture that is already served, the 64-picture limit, and load failures. I am not leaving name-based filtering to the server alone, because a name like "../x" should be refused clearly before anything on disk is looked at.

A test should pin down several things. A non-host is told only a host can /add. Each rejected name gets its matching reply, covering empty, "..", paths, subfolders, hidden files, a symlink out, an already served picture, and a bad file. Adding an existing file and a new file both reach other clients in the new list. The new picture's contents arrive intact, and the log records "ann added" for each. An ordinary name with a space, such as "art 1.ans", should pass.